In the program window, pressing Enter while typing in a name box inside the grid's frame acts on the grid. It takes or lays a chip, which corrupts the program being edited. Enter in a name box should only finish the name and leave the grid and the hand alone. The Regist and Cancel buttons also have no keyboard shortcuts. They should answer Alt+R and Alt+C even when focus is in a name box.

The eventFilter in ProgramWindow lets Ctrl and Alt keys pass to QDialog. For any other key it sends the press to paletteKey when the watched object is palette, and to gridKey when it is gridBox. The name boxes (QLineEdits such as Text1_0) probably sit inside the grid's frame. A Return the line edit does not consume propagates up to gridBox, so the filter sees it as watched == gridBox and gridKey takes or lays a chip. The simplest fix is to treat a key as the palette's or grid's own only when that widget has focus. So I add palette->hasFocus() and gridBox->hasFocus() to those conditions and let everything else fall through to the existing handling. The other option, special-casing Return or checking for line edits, is narrower and breaks as soon as another widget is added inside the frame.

For the shortcuts, labelling the buttons "&Regist" and "&Cancel" gives them Alt mnemonics. The filter already lets Alt through, so these work from a name box too.

Tests should check several things. After Return in Text1_0, all 60 cells are unchanged, the held action is 0, the dspAction_2 chip is not marked inHand, and focus stays in Text1_0. Alt+C from a name box should reject the dialog. Alt+R after laying a chip with Enter should accept it and store the chip.